In ExtracaoNotaFiscal::GravaC100, the comment above the E500 branch says "an own invoice's item". That phrase is vague next to "a complementary invoice". The comment should say plainly which kind of document it means, so readers of the E510/E520 IPI grouping logic are not misled.

In GravaC100, when a row has no C170 to write and cfg.CbE500 is set, the code still passes the row's CFOP, the IPI tax situation derived from TRIB_IPI, a zero Amount(), BASE_IPI_ITEM and VALOR_IPI_ITEM to m_ctx.BuscaTotalNotaE500. That way E520 stays equal to the sum of its E510 lines. The comment explaining this lists the cases as "an own invoice's item, a complementary invoice". The first phrase does not say what sort of document is meant. Elsewhere the code has a `proprio` flag that picks which ST test decides whether C176 is written, and the comment is probably meant to match that case, an own electronic invoice. I am naming it "an own NF-e's item" so the term matches the fiscal document it refers to.

This touches only a comment, so behaviour does not change and no test is affected. I leave the rest of the sentence about E510 grouping as it is.